The installer now keeps track of which signed release is installed in a folder. It refuses to install a release older than that one. Some users need to go back to an earlier release on purpose, for example to get away from a bad update, and today they have no way to override the refusal. Add a command-line option, `--allow-downgrade`, that permits installing an older signed release. It should be documented in the help text.

The launch-options code parses arguments into a `launch_options` struct, and `apply_launch_options` copies those values into the globals the rest of the installer reads: `server_list_host`, `dvd_path` and `launch_dest`. The downgrade decision lives elsewhere. The release-state module defines a global `allow_downgrade`, defaulting to false, alongside the functions that read and record the installed release number. So the clean route is to parse a bare `--allow-downgrade` switch into a new field on `launch_options` and have `apply_launch_options` assign it to that global. I need to include "manifest/release_state.h" here for that. An environment variable or a settings-file entry would be the alternatives, but every other per-run override is a flag, so a flag fits.

Like `launch_dest` and unlike `server_list_host` and `dvd_path`, I assign the global unconditionally rather than only when set. That way a later application of default options resets it to false instead of leaving a stale true behind. The flag takes no value, so it shouldn't consume the next argument. I also need to add the field to `launch_options` in the header and add the usage line. A test should check that parsing `--allow-downgrade` sets the field, and that its absence leaves the global false after apply.